Editing a GRUB menu with RemoveMenuEntry or SetMenuPassword should not change how the file ends. A menu that ends with a line feed should still end with exactly one after the edit, and a menu without one should not gain one. At present, removing the last entry can probably drop the final line feed, because the empty text after it is treated as part of that entry. This leaves a menu whose last line is unterminated. Edits should change only the entries they target and keep the rest of the file byte for byte.

SplitLines cuts the menu text at every '\n' and pushes whatever follows the last one. A menu ending in a line feed therefore yields a trailing empty string in the vector. JoinLines puts '\n' between elements, so an untouched round trip restores the text exactly. The trouble is that the empty string is an ordinary element to the editing code. RemoveMenuEntry walks the lines, counts titles in j, and skips or drops lines depending on which entry it is in. That trailing empty element sits after the last title, so it probably counts as a line of the last entry. When that entry is removed, the empty element likely goes with it, and the final line feed is lost. SetMenuPassword works on the same vector, so any placement it does near the end is also affected by this phantom line.

The cause is that the end-of-file line feed is modeled as a line of content. I want to take it out of the line list entirely. SplitLines should note whether the text ends in '\n', split only the text before that final '\n', and return both the lines and a flag, as a small struct. JoinLines takes that struct and appends a '\n' when the flag is set. I only do that if lines remain, so a menu edited down to nothing does not become a lone line feed. I considered patching RemoveMenuEntry to skip a trailing empty line instead. But that leaves the trap in place for SetMenuPassword and any later edit, and it cannot tell a real blank line from the terminator. Keeping the flag beside the lines fixes all callers at once.

Edge cases need care. An empty text has no final line feed and splits to one empty line, as before. The text "\n" gives a single empty line with the flag set and joins back to "\n". The cap in the loop must compare the found '\n' against the shortened end, so the final '\n' is never split on. Text with blank lines inside keeps them as real lines. Both callers need updating. Each takes a reference to the struct's lines so its loop body stays the same, then passes the whole struct to JoinLines so the flag survives.

Tests should check that removing the last entry of a line-feed-terminated menu keeps exactly one final line feed. The existing removal cases probably cover that already. They should also check that a menu without a final line feed, after removing its first entry, still ends without one: it should end with "title b\nhalt", not "halt\n".